Most of the editing commands in the main window are visible but permanently greyed out as coming "with later versions". These include change form size, resize, rotate 90°, mask, HSV, brightness/contrast, paint brush, undo, delete, and the four object-order commands (top, bottom, up, down). They need to work now from both the menus and the toolbar buttons. Scanning, mail, inserting images or text and text properties are still unfinished and should stay visibly disabled. A command group that mixes working and unfinished entries must still enable its working ones.

At present `BindCommands` connects only a few commands, such as about, change form bitmap, print and the canvas zoom commands. Everything in the `later` array goes into `pending_`. `SetGroup` computes a member's state as `wanted && !pending_.contains(o)`, so every pending object stays disabled no matter what the document or selection allows. Nearly all of the editing toolbar is in that array today, including `CmUndo1`/`CmUndo2`/`UndoBtn`, the delete triple, the object-order triples, and `CmResize`, `CmRotate90`, `CmMask`, `CmHSV`, `CmBC`, `CmPBrush` and `CmChangeFormSize` with their buttons.

To turn these on, I bind each one through the same `bind` helper the existing commands use. I pass both menu entries and the button wherever the menu has two copies, for example `{CmDelete1, CmDelete2, DeleteBtn}`, and I take them out of `later`. What stays pending is TWAIN selection and insertion, send mail, insert image, insert text and text properties. I keep them in `later` rather than hiding them, so the window still shows them without pretending they work.

The main form source already pulls in two dialog headers only to host `CmChangeFormBitmapClick` and `CmPrintClick`. With a dozen more handlers coming, I move the command handlers, those two included, into their own source file as members of `TMainForm`. That lets me drop the `TNewFormDlg` and `TPreviewPrintDlg` includes here. The bodies move unchanged: change form bitmap keeps the card size and swaps the background, and print still reports when no printer is available. I still need to check that the new file includes what those bodies use and is added to the build.

Enabling part of the list exposes a flaw in `SetGroup`. It uses the group's first member as the witness for the whole group. If `IsEnabled(first)` already equals `state(first)`, it returns early. When the first member is still pending, `state(first)` is always false and it is disabled, so the early return fires every time. The built members later in the group would then never be enabled. This was harmless while whole groups were pending together. Now a group probably mixes a pending command with a newly bound one, for example where an insert command is listed next to ones that now work.

The fix is to pick as witness the first member not in `pending_`, falling back to `group.begin()` only if every member is pending. In that all-pending case the state is false and the members are already disabled, so the early return is still correct. I prefer this to dropping the early return entirely, because the early return keeps the frequent `RefreshCommands` calls cheap. I also prefer it to reordering the groups at their call sites, which would break silently the next time a group is edited.

Tests should check the following. Each newly bound menu entry and button invokes its handler, and both menu copies reach the same one. After a refresh that wants them on, those commands become enabled. Everything still in `later` stays disabled even when its group is wanted. A group whose first member is pending and whose later member is built does enable the built member, and a group made only of pending members stays disabled. Change form bitmap and print should behave exactly as before after the move.